The help window shows a help document taken from the question folder, and anyone can fill that folder. Today the document's links open in the web browser or move to any file on the disk, and its pictures and pages can come from anywhere. If a FIFO sits where the help file should be, the window hangs. The help should stay on its own pages: no outside links, and pictures and pages only from its own folder. Anything that is not a regular file should get the usual "not found" message at once, without waiting.

Right now HelpWindow builds a plain QTextBrowser with setOpenExternalLinks(true), so a click on an http link hands it to the desktop. Relative and file: links are followed wherever they point. The default loadResource will also read any image or page the document names, including paths like ../outside.png, /etc/passwd or /dev/zero. ShowDocument checks that the document exists by opening it with QFile. On a FIFO that open blocks until some writer shows up, so the whole window freezes. Only after that does it call setSource with the absolute path.

Setting a flag is not enough, because the browser's own loading is the real problem. So I'll subclass QTextBrowser inside the file and keep it internal. It turns external links off and keeps internal link following on. It overrides two functions: loadResource, which covers pictures and the pages it fetches, and doSetSource, which covers navigation. Both ask one question, done in one helper. The helper resolves the URL against the current source, requires a local file, takes its canonicalFilePath, and accepts it only if it starts with the document's folder followed by "/". The trailing slash stops a sibling folder such as "help2" from matching "help". The canonical path also resolves symlinks, so a link inside the folder that points outside is refused. A file that does not exist gives an empty canonical path and is refused too. If no folder has been set yet, everything is refused.

doSetSource needs one exception: a pure fragment jump (relative, empty path). The table of contents relies on those, so they go straight through. Any other target is resolved against the current source and dropped silently if it lies outside. The page then simply stays where it is.

loadResource reads through ReadRegularFile, capped at 16 MiB, so a device or FIFO is refused instead of read. It returns a QByteArray rather than a QString. That way the page's own meta charset decides the encoding, which matters for Japanese help text.

In ShowDocument, I'll replace the QFile open with ReadRegularFile on the resolved path, so a FIFO falls through to the "ヘルプが みつかりません" page straight away. It passes a limit of 0, so I still need to check that ReadRegularFile treats that as a plain regular-file check and does not refuse every non-empty file. Before setSource, ShowDocument sets the browser's folder to the canonicalPath of the found file. The URL it builds switches from absoluteFilePath to canonicalFilePath, so later comparisons against the folder agree. browser_ probably stays declared as a QTextBrowser*, so a static_cast is needed to reach the folder setter. The existing reload-if-same-source logic is kept.

The tests should pin down several things. A FIFO put in place of the help file produces the missing message promptly. openExternalLinks() is false. Calling setSource with an https URL, ../secret.html or file:///etc/passwd leaves source() unchanged. loadResource returns an invalid variant for ../outside.png, /etc/passwd and file:///dev/zero, but a valid one for pics/inside.png. Following more.html within the folder still shows the next page.